At startup the tray icon shows up late, only after the whole settings window with all its pages has been built, and building those pages waits on the font database. The tray icon is all a user sees of a start, so it should appear as soon as possible.

Right now the TfrmSettings constructor builds pagSettings and the other pages, then the timers, and only then calls CreateTray, just before ConnectHandlers. The pages wait on the font database, so the tray icon waits behind work the user never sees at startup. On X the problem is worse: the dock request sits in the client's buffer until the event loop next runs. At startup that is after every window has been built, so moving the call alone would not help there. I'm pairing the move with a change in TTrayIcon::SetVisible that calls xcb_flush on the X11 connection when the icon is made visible.

Calling CreateTray right after setFixedSize and setFont, before pagSettings exists, is only sound if CreateTray does not touch any page widget, timMail or timBlinking. I still need to check that. The connections made in ConnectHandlers still come after it. A test should confirm the tray is created and visible before the pages are built, and that nothing in tray creation reaches for members that are not built yet.